The command line's --calculate --upload sends whatever the calculation produced. That includes rows or totals cut short by their hex field, non-ASCII characters that go out as "?", and speeds that are zero or negative. Today the only warning covers a divisor too wide for four digits, and it only appears in the text report. The controller cannot say that its table is wrong. I want every value checked as it would go on the wire. Problems should be reported in the text report and in the JSON output. An upload with such values should be refused, with exit status 2 and nothing sent, unless the user passes --force.

Right now `report` collects warnings through `warn_if_wide`, and it only catches `Unrepresentable::DivisorTooLarge` on rows and rates. The totals are never judged. Neither is anything about the sent characters or the sign of the value. The JSON output carries `accuracy` per box and nothing about what actually goes out. `calculate_and_report` calls `upload_from_command_line` as soon as `--upload` is set, whatever the values are. The root problem is that the accuracy module reasons about rates, not about the bytes on the wire. A six-digit total that overflows, a row rounded to `0000`, or a negative speed all slip through.

The other files now route framing and `sent_digits` through a shared `calc::wire_text` and `row_value<char>`. So `calc::check_value(kind, hex, decimal)` can judge exactly what `frame()` would emit. I compute one `SendChecks` up front from the `CalcOutput`: per RA row, DEC row, rate, and the two totals. The report, the JSON and the upload gate all read from that one result. Three separate judgments could otherwise drift apart.

I make a single function, `send_problem_lines`, that builds the problem lines in report order. The order is RA rows, rates and total, then DEC rows and total. There is one subtle choice. When the accuracy side already says the divisor is too wide and the send check finds either nothing or only `CutByWidth`, I keep `problem_summary`. That wording knows which setting would make the value fit. Otherwise I use `send_problem_summary`. The report prefixes each line with "warning: ". The upload gate prints the same lines to stderr and leaves the rates out through `upload_only`, since the upload does not send them. Totals have no `EntryAccuracy`, so they get their own lambda with `kTotalPlace` as the place.

For JSON, each box gains a `send` object holding `sent` and `problem`. `problem` is one of breaks_frame, unreadable, cut_by_width, unusable_speed or stale, or null. The order of that names table must match the `SendProblem` enum, and I need to check that. Each axis gains `total_send` and `total_accuracy`. The latter is only `representable` plus `total_too_large` when the total is cut, because a total has no rate to be accurate about. `axis_json` takes a span of row checks so RA and DEC share one path.

On exit status, refusal reuses 2, the calculation-failure status, as `kExitRefused`. In both cases the tables cannot go out as calculated. 3 and 4 stay as they are, so existing scripts keep working. `--force` without `--upload` is a usage error, and the `--upload` help text names the refusal. `run_command_line` and `calculate_and_report` now take an `rwlink::Clock*` and pass it to the upload, defaulting to null in the header. Tests can then drive the pacing, and the main entry point probably needs no change. `report` still receives `accuracy` for the columns and now also `checks`.

The tests should pin down the classifications. A clean row, rate and total should carry a null problem. A total wider than six digits, or a row wider than four, should be `cut_by_width`. A negative row, rate or total should be `unusable_speed`. A row that rounds to `0000` should be flagged. An overflow on one axis should leave the other axis clean. The `sent` text must match the framed bytes. Further tests cover the warning lines and their order, `--force` without `--upload` as a malformed option, the help naming `--force`, and a refused upload exiting 2 with nothing sent.